Several engine, mixer, recorder and notification entry points are meant to be called only from the main thread, but nothing enforces this. A call from a worker or audio thread goes unnoticed until it shows up as a race or as corrupted state. Debug builds should flag such calls at the call site, starting with the track renderer's progress-handler setter and render entry point.

TrackRenderer::setProgressHandler assigns m_progressHandler with no lock. renderTrack checks isRendering(), joins m_worker if it is joinable, and stops m_engine. Both assume a single controlling thread, probably the main thread, since the worker reports progress back through the handler. If two threads call renderTrack at once, the isRendering() check and the join are not atomic, and swapping the handler while the worker reads it is a data race. These are contract violations, not cases to make thread-safe. Adding a mutex would hide the misuse instead of exposing it.

So I add the project's main-thread assertion from platform/ThreadRole.h to both entry points. I apply the same guard to the matching entry points in the recorders, mixer state, engine assets, block reader and notification center, so the rule is consistent across the engine. The check has to go before the early return in renderTrack, so that a wrong-thread call is caught even when the render would have been refused. Worker-side paths that can legitimately run off the main thread, such as the progress callback itself, must stay unasserted. I still need to confirm that no existing caller invokes these from a background queue. A test should show that calling renderTrack or setProgressHandler from a spawned thread trips the assertion in debug builds, and that main-thread calls behave exactly as they do today.